The rules for when the store is written to disk are spread over three places. The session saves after every parsed document. It also saves when a feed password moves to the keyring. The tray program's run function has its own one-shot timer that saves a moment after subscription edits. Because of this, nothing can be tested on its own, and the headless session never gets the edit-debounce rule. I want one object that owns all three rules, that every front end can share, and that a controller test can check directly.

Today ProgramSession::onFeedChecked calls m_delegate->saveAction() at the end of every feed check, so ending the session loses nothing. The session constructor also connects FeedPasswords::storePasswordMoved straight to saveAction, so a password the keyring takes over leaves the store file at once. Separately, run() builds a QTimer that is single-shot with a 1000 ms interval. It restarts that timer on the FeedTableModel's dataChanged, rowsInserted, rowsRemoved and modelReset, and the timeout calls saveAction. None of these rules can be reached without a delegate and a full program. The timer rule lives only in the GUI entry point.

I plan to add a SavePolicy QObject with one saveDue signal. followRound(FeedCheckRound*) makes a feed's check emit saveDue at once. The keyring-move connection is made inside the policy, so it also emits at once. followEdits(QAbstractItemModel*) uses the same debounced single-shot timer on the four model signals. ProgramSession owns the policy, connects saveDue to saveAction, calls followRound each time it creates a new round, and exposes savePolicy() so run() can hand over subscriptions->model(). The save call and the direct password connection then go away, and so do the timer and the QTimer include in run(). I thought about keeping the timer in run() and moving only the immediate saves. But then the debounce stays untestable and split from its siblings. Taking any QAbstractItemModel instead of FeedTableModel lets a test use a plain QStringListModel. Before the timer moves, I need to confirm it keeps the same interval and signal set.

There are some edge cases. The first is onFeedsChecked, which may replace a previous round before it ends. followRound is called on the new round, and the policy should probably not hold stale pointers, so a plain connect is enough. The second is that several model signals in one burst must restart the timer, not queue several saves. The third is that the feedChecked parameter may be null in a test, so the policy must not dereference it.

The test is data-driven with three causes. Emitting round.feedChecked(nullptr) must give exactly one save synchronously. Emitting FeedPasswords::instance()->storePasswordMoved() must also give exactly one. For edits, I set a string list, insert a row and set data, which is several signals. That must give zero saves right away, then one after waiting, and still one after processing events. This pins the debounce to a single save. The same change moves XmlDocument from platform/ to model/parsing/ and HtmlLinkReader to text/, so the include lines have to follow everywhere.